Byte-to-hex text ("%02X ", upper-case, trailing space) is produced in several places, each with its own digit table and helpers: the log store, the CRC text code, and the HexGroups declaration, which lives in the log store's header. These copies can drift apart and the log depends on the wrong module. One shared hex-frame definition should serve the log, the frames and CRC output, with behaviour unchanged.

Today the log store's source keeps its own kHexDigits, a HexTextByte helper that returns the k-th character of a byte's "%02X " group, and an inline loop that writes whole groups in ChunkText. It also defines HexGroups, which its header declares. The CRC code has a separate HexByte that builds a two-digit string. These are the same formatting three times. I am moving it into the hex-frame header. That header gets one digit table, a constexpr character-at-k function, a pointer-advancing group writer, and a two-digit string helper. HexGroups moves to the hex-frame source and uses the group writer.

I keep the per-character form because ChunkText and ChunkByte can start or stop partway through a group. The call sites swap to the new names and keep their k % 3 loops. HexByte took an unsigned and masked it, so the CRC callers must cast to unsigned char. The log store header now includes hex-frame for HexGroups. The ad-hoc >= 0x80 checks move to IsLeadByte, which probably comes from the GBK header and should be checked to mean the same thing. Tests should pin "\x01\x03\x0A" to "01 03 0A ", empty input to empty output, 0x0A to "0A", partial-group reads, and unchanged CRC text.